When a window is closed maximized, its stored normal placement drifts: each time it is reopened maximized and closed again, the remembered spot moves by the frame's width and title bar. Restoring such a window should return it exactly where it last stood normally, round after round.

Today SaveWindowPos takes Qt's normalGeometry when it is valid, and otherwise the geometry. It corrects for the frame only when the window is shown normally, since only then does the frame's position tell where the frame is. Qt's normal rectangle means two different things. It holds the inside's corner when the window manager maximized the window. It holds the requested frame corner when the window was maximized before it was first shown, which is what LoadWindowPos does with a stored maximized state. So no fixed offset can repair it, and every round through a stored maximized placement shifts the window. Instead, I want LoadWindowPos to start tracking the window whether or not it finds a usable entry. It will record the frame corner and inside size on Move, Resize and Show while the window is not minimized, maximized or fullscreen. SaveWindowPos will then use that record when the window is not shown normally.

The window manager reports a new state before the geometry that goes with it. That is why the state check happens on each event rather than once. A window that LoadWindowPos never touched still falls back to normalGeometry. LoadWindowPos's header comment has to describe this tracking, so callers know that saving relies on it. The test should run on a platform that gives windows a frame. It should cover three cases: maximized then restored, maximized and closed maximized, and normal. Across several rounds it should check that the stored value stays identical and that a restore brings back the first frame position and size.